The input stabiliser test for the alpha-filtering reference does not follow the project's formatting style. The reference helper keeps its if/else branches on the same line as their conditions. Several test-case initialisers are wrapped part-way through, so some fields sit on one line and the rest spill onto the next. Running the formatter would rewrite this code, which adds noise to later changes and can trip format checks. The file should match the formatter's output exactly, with no change to what the reference computes or what the test cases expect.

InputStabReference works out the stabilised pixel in a few steps. It mixes the alpha toward the history when there is one. Then, for each of the three colour channels, it unpremultiplies: it divides by the current alpha when c.a exceeds 0.02f, and otherwise divides by the history's alpha if history is set and p.a exceeds 1e-3f. Last, it premultiplies by the filtered alpha again. The logic is fine, but each branch body shares a line with its condition. The formatter's configuration probably does not allow short if statements on a single line, so it would split them.

The table in InputStabiliserFiltersAlphaKeepsColour has a similar problem. Most cases fit on one line. Three do not: "jump of 0.08 moves by amin", "partial jump of 0.25" and "just transparent keeps the last colour". Each is hand-wrapped after the warm argument, with the expected-alpha expression pushed onto a continuation line. Once a braced initialiser no longer fits, the formatter puts every element on its own line, aligned just after the opening brace. I'll match that layout rather than try to shorten the names or expressions. Renaming the case descriptions would change the test output, and folding the expected values into precomputed constants would hide the intent, since expressions such as 0.6f + 0.25f * Clamp(amin + Smoothstep(0.1f, 0.45f, 0.25f), 0, 1) spell out exactly which rule is being tested.

The main thing to get right is that only whitespace and line breaks move. The order of the name, current pixel, previous pixel, amin, warm and expected value in each initialiser must stay the same. Every literal and every Clamp/Smoothstep expression must be kept character for character. In the helper, the else-if has to stay attached to the first if so the fallback still only runs when c.a is at or below 0.02f. The single-line cases that already fit, such as "amin 1 passes the frame through", stay as they are.

No new test is needed. The existing cases should pass with the same results, and that is the check that nothing changed in meaning. Other files may be reformatted in the same pass, and that still needs a look. Running the formatter over this file afterwards should leave it unchanged.